When a text holds many numeric runs separated only by punctuation and no letters, number isolation re-reads the text back to its start for every run, so long runs of numbers get slow. It should read that text once per pass, with exactly the same isolation results.

Today isolateNumbers calls followsLeftToRight(text, start) for every run of several groups (or an IBAN) that is not already isolated. That walk steps backwards over the text, skipping isolates, until it meets a strong character. Between runs like "12-34 ; 56-78 ; 90-12" there are no letters, so each walk goes back past all earlier runs to the text before the first one. The work grows with the square of the run count. I want each call to carry the answer found for the previous run's start. When the walk reaches that position while not inside a skipped isolate (depth 0), it returns that answer. Inside an isolate the stored answer does not apply, so it keeps walking. Positions refer to the input text, not to the output with the inserted marks, so they stay valid.

I only update the stored answer where the run is a candidate, which means already isolated runs leave it alone. The trailing check for a left-to-right character after the run stays as it is. The tests should pin down that later runs take the direction of the text before the first run. That means Latin before leaves all runs alone and Persian before isolates all of them. A leading isolate like "[a 12-34]" is skipped, so the runs after it are still isolated.